The sound library (with SDL) is loaded only when the sound device is first opened, so start-up waits on it at that point. I want the library to start loading in the background while the splash window is created and shown, so the later device open waits less and the start sound plays while the splash is still up.

In StartKelvara, once the resource library path is set at step 6, the code goes straight to creating frmSplash and calling ShowPainted. The sound library, and SDL with it, is not loaded until InitDirectSound opens the device. That load costs time on the path to the start sound. Neither the program nor the platform library needs SDL at link time, so the library is loaded on demand, and nothing starts that load early. I call PrepareDirectSound just before the splash is constructed. The sound file has it wrap snd::PreloadLibrary and says it opens nothing and tells the user nothing, so the failure notice still comes only from InitDirectSound.

Calling it here means the load runs while the splash is made and mapped. I do not open the device this early, because that could show a notice before any window exists. Probably the only edit in this file is the CSound.h include and the call. Tests should check three things. The executable and libkplatform.so must not list SDL, Kelsound or pulse as NEEDED. libKelsound.so and libSDL2 must be mapped only after the prepare and open calls. The "start" sound must be loaded and playing while the splash is still visible.